When a patch is given as file 2 on the command line and the cache folder cannot take the patched result (for example, XDG_CACHE_HOME points at a regular file), the run should not report a failed read of the pair's files. It should say which cache folder could not be used and why, exit with 2, and leave file 1 as it was. Otherwise users check the wrong files.

When file 2 is a patch, the headless run builds file 1 with the patch applied in the cache folder. A failure while preparing that folder probably reaches the command-line code as a generic read error, so the message begins "Ошибка при чтении". That points the user at a.rom or p.ips, which are fine. The comparison layer already has a distinct cache failure, ECacheError, whose text begins with texts::kCacheFailedBefore followed by the folder path. The command-line path needs to let that message through as it is and exit 2, as it does for other trouble. Folding the cause into a read error with extra detail would still mislead, so I keep the two kinds of failure apart.

The test needs to pin this down. It first writes p.ips from two differing files; that run exits 1 because the files differ. It then sets XDG_CACHE_HOME to a.rom itself, so the folder would have to sit under a file, and runs "--report - a.rom p.ips". The child inherits that environment, and the test restores the variable afterwards, whether or not it was set before. The expectations are exit 2 and standard error starting with "Не удалось сохранить результат применения патча в папку '<dir>/a.rom/mirvanta': ". The message must not contain "Ошибка при чтении", and a.rom must keep its bytes.